Every news connection waits a full round trip for CAPABILITIES before it does anything else, and compressed connections wait twice, once for CAPABILITIES and once for COMPRESS. These wasted round trips should go. The test scripts need to describe the new order of the dialogue so that the tests keep matching what the client sends.

Today nntpready in the test script helpers sends the greeting and then, as one unit, expects CAPABILITIES and sends back a capability list without COMPRESS. That models a client that asks CAPABILITIES right after the greeting and waits for the reply. The client is moving away from that. With compression on, it sends CAPABILITIES and COMPRESS DEFLATE in one flight. Uncompressed, it holds CAPABILITIES back and sends it with the first GROUPs. So a script can no longer assume that CAPABILITIES comes straight after the greeting.

I will split the answer out into its own helper, nntpcaps. It expects CAPABILITIES and sends the same capability list. nntpready then becomes the greeting followed by nntpcaps, and it still suits sessions whose first flight is GROUPs. Other tests need their own fixes. Sessions that only post no longer expect CAPABILITIES at all. The flight tests expect CAPABILITIES and then the GROUPs, and answer with one combined reply. The compression tests expect both commands before they send kCompressing. The tests should pin down the exact order of the received bytes.